When the connection file cannot be read, both reading records and deleting records report an English message ("<path>: cannot be read"). The rest of the user-facing text is Spanish, so this error should say the same thing in Spanish, identically in both places.

Today ReadRecords and DeleteRecords each build the failure text inline as path_ plus ": cannot be read". ReadRecords does this when readRange returns nothing. DeleteRecords does it both when the range is missing and when the chunk is shorter than want * kRecordSize. Two copies of the same string invite drift. So I'll give ConnectionFile a small private const helper that returns "No se puede leer el archivo " + path_ + "." and call it from both spots. The header needs that declaration. Every condition that triggers the error stays as it is; only the wording changes.

Producing a read failure on disk is awkward. In the test I'll subclass PosixFiles with a readRange that always returns nullopt. The test should check that ReadRecords yields no records, sets ok to false and gives the exact Spanish message. It should also check that DeleteRecords fails with the same text and that the file's bytes stay untouched.